The LZW codec works, but it is slow where it matters. Every encode or decode call allocates its dictionary storage afresh and sets up all 4096 entries, even when the input is a few hundred bytes. The inner loops are also slower than they need to be. We run many calls through one codec object, often on small buffers, so the per-call setup dominates. Encode and decode should both get faster, for small and large inputs alike. The stream format and the produced bytes must not change, and a codec object must stay reusable for any number of calls.

Today, initDictionary_1_Encode allocates mEncNodes and a fresh XEncodeChildIndex on every call, and the decoder does the same with mDecEntries, mDecOffset and mDecLength. The comment says as much: one block each for the length of one call. Every code from 0 to kTableSize is then initialised, and removeDictionaryEncode/Decode free it all again. The encoder's accumulator, bit count, next code, width and mStagePos all live in fields. Output bytes go through stageByte into mStage and are flushed a block at a time.

I see two costs. The first is setup. A 4096-entry node array plus a 16384-slot hash is allocated and touched per call, even when a short input uses a handful of codes. The second is the loop itself. Because the counters are members and every staged byte is a store through an unsigned char pointer, the compiler has to assume each store may alias this. So it reloads and rewrites mEncNextCode, the accumulator and mStagePos around every byte.

For setup, I'll allocate the blocks once and keep them for the codec's life, freeing them only in the destructor. Each call then sets up only the entries it reaches, with mEncTop and mDecTop recording how far the tables are valid. The child index must be empty between calls, but clearing all of mSlots each time would bring the cost straight back. So I record, in mSlotOf, the slot each added code from 256 upward took. A reset then empties just those slots. That works both at the end of a call and when the dictionary fills and starts over. Only a newly allocated index gets a full memset. For the decoder, I fold the entries, offsets and lengths into one XDecodeStrings block. That gives one allocation and one base pointer in the loop instead of three. The init functions take the input size; probably the size is used to decide how much to prepare up front, and I need to check that it is never trusted past the table size.

For the loop, I'll move the running state into local structs, EncodeRun and DecodeRun. These carry the accumulator, bits, next code, width, a raw staging pointer, and the block pointers themselves, so nothing is re-read through this. A 64-bit accumulator lets a code's whole bytes go out in one store. mStagePos goes away in favour of the pointer. checkStage flushes when the stage nears its end, and flushStage takes the end pointer. Child lookup becomes findNode, which returns the slot it probed so that addNode can reuse it. It also returns the parent or last child when there is no match. That means kNoCode now only marks input ending inside the first code, and its comment has to say so. On the decode side, writeString, writeLink and writeOutput each report whether everything fit in the output, and the caller has to act on a false result.

Edge cases need care. A parent can be at most 4094, because the dictionary restarts as soon as 4095 is added. The mSlotOf reset has to run at that restart as well as at the end of a call. After a failed allocation, the codec must return false cleanly and succeed on a later call. The counters have to be written back to the fields wherever code outside the loop still reads them. Entries above mEncTop must never be read as valid.

Tests should pin down output that is byte-identical to the current encoder across empty, tiny, and dictionary-overflowing inputs, and round trips through decode. They should cover many calls on one object with alternating sizes, to prove the child index really is empty between calls. They should include a decode into an output too small to hold everything, and encode and decode interleaved on the same instance.